Opening the call-graph dialog, or asking for a function's source together with its dependents, walks the whole graph on the interface thread. A very deep chain of calls can exhaust the call stack, and a wide or deep graph can produce an enormous text and tree while the window stays frozen. Also, after a model is replaced, the process keeps holding the memory of the old one. The walk should cope with any depth, show a bounded amount with a note of what was left out, and be usable from a worker thread. Replacing a model should actually return its memory.

Today `walk` recurses once per function it expands. It builds each sub-walk's text separately, then re-indents it with `sub.replace(u'\n', Indent)` before appending it to the parent's text. So the call stack grows with the depth of the chain, and every level re-copies and re-indents all the text beneath it, which makes deep graphs quadratic. Nothing bounds how many lines or tree items a walk may produce. The path is a `;`-joined string that is searched with `contains` for every function. The callers pass an `insert` callback that creates dialog items while the walk runs, which ties the walk to the interface thread.

I want the walk to run on an explicit stack of frames. Each frame holds the entity, the names it refers to, the index of the next one, its item id and its depth, so a chain of any length costs no call stack. Each line is written once at its final indentation (four spaces per level), so nothing gets re-indented. The path and the expanded set become sets of entity pointers instead of string searches. The caller's `onPath` names are resolved through `Find` to seed the path. Instead of calling back into the interface, the walk returns a plain result: nodes with a parent index (-1 meaning directly under the entity walked), the text, and a flag that says whether the walk was cut. That result can be built on a pool thread and replayed onto widgets later. `replay` keeps `WalkUsers` and `WalkDependencies` working for existing callers by mapping the node indices to the ids `insert` returns.

Limits come as a small struct with a maximum depth, a total line count, and a switch to skip building the text. When the line budget runs out, every open frame that still has names left emits a "... N more" node and line at its own level, and the loop stops. When a function sits at the depth limit, it gets a "... N more" under it. I deliberately leave it out of `expanded`, so that a shallower meeting later can still expand it rather than showing "see above" for something never shown. A function with no names is marked expanded straight away. If the top entity is already on the path, the result is only its full name with " (loop!)". Computing the name lists moves into `walkNames`, and the dependency de-duplication becomes a `NameSet` checked with `insert(...).second`. The label logic moves into `walkLabel`.

Collecting the source with dependents must see every function, so `FunctionsReached` walks with unlimited depth and lines and no text, then keeps the unique function names after the function itself. The class view can then run that on a pool thread and hand the list back queued. The dialog likewise walks in the background and keeps a status label. Those callers, and the declarations in the header, change along with this.

On memory, `disposeModel` already deletes on a pool thread when called from the interface thread. But glibc keeps the freed blocks in that thread's arena, so building a second model roughly doubles what the process holds. I'll generalise the deferral into `FreeOffInterfaceThread`, which runs the deleter and then calls `malloc_trim(0)` under `__GLIBC__`. Other large objects, such as a replaced tree, can use it too. The now-unused `Indent` constant goes.

Tests should pin down several things. The text for small graphs should keep its existing marks and indentation: loop, slf, see above, ???, var and description. A chain deeper than any reasonable call stack should walk without crashing. A line budget should yield `cut` plus "... N more" entries at the right levels with the right counts. A function met first at the depth limit and later at a shallower depth should be expanded the second time. `replay` should attach nodes to the correct parents. `FunctionsReached` should return each function once regardless of the default limits.